When VESK2 is ended by a logout, a system shutdown or a plain kill, it gets SIGTERM or SIGHUP. It should end the same way as when the user chooses its exit command: save its settings and write the alias list, with the previous list file kept as the backup. It should also end normally rather than being ended by the signal itself. Without this, settings and alias changes from the session can be lost whenever the desktop session ends underneath it.

In main the program builds the main window, shows it and then calls application.run(). Only the exit command goes through the path that writes Vesk2.Cfg and rewrites ALIAS.DAT, keeping ALIAS.BAK. A SIGTERM or SIGHUP gets the default action, which ends the process on the spot. None of that saving happens, and QProcess sees a crash exit. I want the signal to be turned into the same exit the user can start. A signal handler can't safely do that work itself. So the plan is a TerminationSignals object built from mainWindow->handle() just before application.run(). It lives for as long as the event loop runs and gets the request onto the GUI thread, so the window can close through its usual exit path. I still need to look at how the exit command is sent so the signal goes down exactly that path and not a look-alike.

The test should cover both signals one after the other, each on a fresh start. For each one it seeds ALIAS.DAT with a known entry using the alias fixtures, and removes ALIAS.BAK and Vesk2.Cfg first so their later presence proves something. It checks that the process finishes in time with NormalExit and that Vesk2.Cfg exists. It also checks that both ALIAS.DAT and ALIAS.BAK hold the same bytes as the seeded list. The test needs csignal for kill and the filesystem header. A SCOPED_TRACE marks which signal failed.